The help-related GUI sources are split between shell/ and support/ui/. HelpKeyFilter lives in shell/, while HelpBrowser, HelpContexts and HelpDispatch sit in support/ui/. Generic UI helpers and standalone windows are also mixed into these folders. The sources should be regrouped by role so each piece is easy to find and the folders stop growing into grab-bags.

This test file includes HelpKeyFilter from shell/ and the three help headers from support/ui/, so one concern is spread across two unrelated folders. The wider reorganisation puts the help pieces in a help/ directory. That covers HelpBrowser, HelpContexts, HelpDispatch, HelpKeyFilter, WebAddresses, RtfText and ShippedDocument. Generic helpers such as ScreenFit, DialogService, MessageBoxes, FormTranslator and ComponentText go to ui/. Whole windows such as StatusForm, UpdateForm, AboutBox and FilterEditorWindow go to windows/. Grouping by role beats leaving things under shell/, which is meant for the main window plumbing.

For this file, only the include paths change, and I keep them sorted alphabetically. The namespace rowsmith::gui and the using declarations such as HelpContexts stay as they are. Every other includer, and probably the build file lists, also need updating, so a plain build confirms no stale path is left. The existing tests should pass without any behavioural change.